When the main loop exits, for example after SK_QUIT_AFTER_FRAMES frames, nothing reports how much simulation actually ran. For verbose runs, a summary should be printed at exit with the frame count, the fixed-step tics advanced, and the game time elapsed. This lets timing and step-scaling behaviour be checked from a headless run.

Today run_main_loop counts frames and returns that count, but it throws away what loop_advance reports. After the server step scaling, step varies per frame, so the frame count alone says nothing about how many simulation tics ran or how far game_clock moved. I plan to add up loop_advance's return value in a long long accumulator so long runs cannot overflow it. I'll also record g_loop.game_clock before the loop starts and print the difference once the loop breaks. I'm assuming loop_advance returns the number of tics it stepped, so that needs checking, and its signature may have to change if it returns void today.

The summary goes through log_printf, and only when settings exist and verbosity is at least 1, so quiet runs behave as before. It is printed once after the loop, not every frame, to keep the log small. The return value stays frames. A test should run with SK_QUIT_AFTER_FRAMES and verbosity 1, then check that the frame count matches and that tics and elapsed time agree with the step size.